When a schedule has an odd number of teams, one team sits out each tour, but the printed schedule (print, preview and PDF export) lists only the games. Nothing says who rests. A reader has to work it out by elimination, and a team can easily miss that it is off that tour. Every printed tour should end with a line "Отдыхает: NAME" under its games, naming the team that does not play. Pagination must keep working: tours still flow whole onto pages, long tours still split under "(продолжение)", and the page count must still match what the PDF really holds.

Today the `Pages` constructor asks the source for `roundCount()` and `tourCount()` and loops round by round and tour by tour, using `gameCount(t)` as each tour's length. Each `Tour` records `games`, and all the layout arithmetic is in game rows: the fit test, `onFirst`, the page carry-over for split tours, and the continuation count in the painter. The print source has no way to say that a tour has a resting team. The loop also assumes every round has the same tours with the same sizes, since the tour count and game count are asked once rather than per round.

I want the source to hand over its tours one at a time through a `forEachTour` visitor. Each tour carries its round, its index, its game count and the resting team's place, or -1 when no team rests. The source already knows which team is missing, so it can report that directly. The printer then does not reconstruct byes from the games, and it does not assume the rounds repeat identically. The test fake just visits every size in every round with rest -1. Round headings keep their rule: they appear only when `roundCount()` is more than 1, and they go on tour 0 of each round.

The simplest way to lay it out is to treat the rest line as one more row of the same `kRowBand` height. A tour then has `rows` = games plus one when `rest >= 0`, and all the existing page logic runs on `rows` instead of `games`. This covers whole-tour placement, the split rule that a heading never ends a page, `onFirst`, and the carry-over `y`. No new band constant is needed, and the rest line can fall onto a continuation page like any other row. `Tour` keeps `rows` for layout plus `games` and `rest` for drawing. In the painter, the continuation count becomes `tour->rows - first`. The row loop draws a game while `row < tour->games` and otherwise draws the rest line, still under a rule, so it looks like a row of the table.

`drawRest` lays out the text from `PrintSource::restLine(source_.teamName(team))` at the first column's left edge, `numberWidth_ + gap_`, with no number in front. Keeping the wording in the source means the header comment and the tests can agree on "Отдыхает: NAME" in one place. I also update the header comment: round headings appear "with more than one round", and the rest line is described there.

Edge cases: with an even team count `rest` is -1, so `rows == games` and the layout is exactly what it was before. A tour whose games exactly fill a page now overflows by one row, so it splits or starts on a new page. The existing condition handles that because `whole` is computed from `rows`. Negative game counts are still clamped to zero. I drop the old `reserve` call, since the visitor does not give a count up front; that costs only some reallocation.

Tests: an odd-count schedule (seven teams, two rounds) should print a rest line after every tour's six players, never a tour heading without one, and each team should rest exactly once a round. The exports test's five-team, two-round PDF now flows onto two pages. Its page numbers, its progress steps (2, 2) and its list of rests per round need updating. `pages_countWhatThePdfHas` should still prove the computed page count matches the PDF with the real schedule source.